In events pacing, the printer exchange still learns about the link only by sleeping fixed intervals and then counting the queues. So replies are noticed late, and the output drain spins on short sleeps. The exchange should wait on the line itself for incoming bytes or an emptied output queue, bounded by a timeout, and fall back to sleeping when the device cannot wait.

Today the port class only offers InQueCount and OutQueCount. Each returns -1 when the port is closed or has no status. Callers pace themselves with Sleep and count again afterwards, so every answer or drain poll costs a full sleep even when the bytes are already there. The devices can now wait on their own status: Win32Device gets WaitInput and WaitOutputEmpty, which pace by wire time until a deadline. I want two port methods that use them. AwaitInQueCount waits until at least count bytes are queued or ms pass. AwaitOutQueEmpty waits until the output queue is empty or ms pass.

Each method returns -1 when the port is disabled or has no current device, the same as the count methods. If the device wait returns a nonzero code, I sleep ms through the platform and return the plain count. That keeps the time bound and the result the same as the old polled path. The answer, ready and reply code picks between polling and waiting by LinkPacing. Those callers also need Now on the port to charge elapsed time against the reply budget.

A test should pin down these cases:
- a closed port returns -1;
- a device that returns a count on success has that count passed through;
- a device that fails causes a sleep of exactly ms and then the queue count.